Modal windows today always run over whatever window was registered as the application's main window, and skinned windows always attach layouts from one application-wide skin. Both are process-wide globals that each test must set and clear, and that the application must set in the right order before building its frame. A modal window cannot name its own owner, and a window cannot carry its own skin. Each modal window should be told what it runs over, and each window which skin it uses, so that tests need no shared setup and ownership is explicit.

Right now CModalWnd::DoModal asks CWnd::GetMainWnd for an owner, disables that owner's HWND while the loop runs, and re-enables it afterwards. CWnd::CreateSkinned pulls the skin from GetAppSkin. Both read file-scope statics, g_mainWnd and g_appSkin, that the application and every test have to set beforehand. That is why the ModalWndTest fixture calls CWnd::SetMainWnd(&m_main) in SetUp and SetMainWnd(nullptr) in TearDown. The skinned display test does the same with SetAppSkin in its SetUp and TearDown and with SetMainWnd around its DoModal. The CWnd destructor also has to clear g_mainWnd when the main window dies, which is a sign of how fragile this is.

I'm replacing both globals with constructor arguments. CWnd takes an optional SkinManager* that it stores without owning and that CreateSkinned uses. CModalWnd takes a skin and an owner CWnd*. DoModal still reads the owner's HWND only when it runs, so the owner object can exist before its window is created. I also thought about keeping the globals and only adding per-window overrides. That would leave two sources of truth, and tests would still have to clear the globals. Passing both in the constructor keeps it simple. Since the owner is a CWnd* that is dereferenced only at DoModal time, the owner object just has to outlive the modal run.

Edge cases stay as they were. A null owner means the window runs unowned. An owner that is already disabled stays disabled, because reenable is only set when the owner was enabled. A creation failure still returns 0 and re-enables the owner. A null skin means CreateSkinned attaches nothing, which matches the old behaviour before SetAppSkin was called.

Several other places have to follow. The app object no longer calls SetAppSkin or SetMainWnd. It passes m_hSkin into CMainFrame's constructor, and its destructor stops clearing the main-window global. g_pMainFrame now lives in the main-frame source, and the app still assigns it. The CWnd destructor drops its g_mainWnd check. Subclasses such as CWndAboutProbe inherit the CModalWnd constructor so that tests can pass the skin and owner. In this test file, ScriptedModal gains an explicit constructor that takes an optional owner and forwards a null skin. I still need to check every other CModalWnd subclass and every caller of the removed accessors.

For the tests, the fixture stops touching any global. Each case builds ScriptedModal with &m_main and keeps its assertions: results of 1 and 2, the owner disabled during the run and re-enabled after, an owner that was disabled before staying disabled, and a creation failure returning 0. The former main-window-less test becomes WithoutOwnerRunsUnowned, using the default constructor, and it should still return 1 after OnOK. EndModal outside a run and repeated runs need nothing beyond the owner argument.